Two tests in this file carry stray blank lines. One opens the body of the loop in the DeviationAt deviation-threshold test. The other sits just before the closing brace of the PrepareReference test. These trip the formatter and lint checks and add noise to reviews. The file should be clean, with no change in behaviour.

There are two stray blank lines. In BelowTwoHundredIsNoDeviation, the structured-binding loop over the tuples of word22, offset and deviation has a blank line right after its opening brace. Then comes the assignment to r.values[22], the call to DeviationAt and the EXPECT_EQ on r.values[24]. In RebuildsAndEvaluatesAStoredProfile, a blank line follows the EXPECT_TRUE on resampled->count and graded.status[1], before the closing brace. Neither line means anything. They are whitespace that a brace-adjacent empty-line rule probably flags.

I only delete those two lines. I don't reformat the rest of the file or touch the assertions, the loop data or the PrepareReference argument list. That keeps the change a pure whitespace cleanup that is easy to review. No test needs to change, because behaviour is the same. The existing tests should still compile and pass, and the formatter check should come back clean.